The new design window lets people edit optimisation targets row by row, and it needs to check one row on its own and get back either the target or the reason it is wrong. Today that check exists only inside the target-file reader, hidden from other code, so the window would have to rebuild a whole file's text just to check one row. A single row should be checkable directly, with the same rules and messages as the file. Separately, GCC 12 release builds warn falsely about overlapping memory when the target file text is written. The build should be clean, and the file format must stay the same.

In the target-file code, the parser for one row, `TargetOfRow`, sits in the anonymous namespace. It splits the line into fields, accepts 7 or 9 of them, builds a `Target`, and runs `TargetProblem` on it. `TargetsOfLines` calls it for each row that is not blank and not a comment, and stops at the end marker. The design window's target table probably wants to validate one edited row at a time. The simplest way is to expose exactly this function. A second rule set kept in the UI would drift from what the file accepts.

So I am moving the closing of the anonymous namespace up so that it ends after `FieldsOf`, and renaming the function `TargetOfLine`. It is declared in the header next to `TargetsOfText`, with a comment saying it returns the target one line states or why it states none. `TargetsOfLines` switches to the new name. It still trims the line and skips comments itself, so the shared function gets the same input it always did. The other code inside the namespace stays private.

`TargetFileText` currently builds pieces like `"," + NumberText(v)` and `std::string(kHeading) + "\n"`. GCC 12 in release builds flags that literal-plus-temporary pattern with a false overlap warning. I will not silence the warning with a pragma. Instead I will append into a single string. A small lambda appends a comma and then a field, and the heading, columns and end marker go in with chained `append` calls. This avoids the pattern the warning fires on, and it also drops the temporaries. I will add a short comment so nobody "tidies" it back.

The output must stay byte for byte the same: "T" or "R", then from, to and step, then the kind keyword, value and weight, then the angle and polarisation keyword only when `light` is set, and a newline after each row. The heading and columns line come first and the end marker plus newline come last. Tests should pin this down. Writing targets and reading them back should round-trip, both with and without light. `TargetOfLine` called directly should return a `Target` for good 7-field and 9-field lines, and a message for lines with the wrong field count or values that `TargetProblem` rejects.